Tests cannot make the big-memory paths fail on demand. Exercising out-of-memory handling today means really exhausting the system, which is slow, flaky and hard to aim at one spot. Tests need a way to make the large allocation path and the growable mapping behave as if the system had no more memory, while normal runs pay essentially nothing and see no change.

Memory comes from two places here. allocate_big hands small requests to aligned operator new and maps pages for anything at or above big_threshold, throwing std::bad_alloc when map_pages returns null. growing_mapping::grow either mremaps the existing region or maps fresh pages, and returns false on failure. Both paths only fail when the kernel refuses, so a test has no cheap, deterministic way to drive them into failure.

I want a process-wide hook that tests set, declared in the header as an atomic function pointer, mapping_gate, defaulting to null. A small helper, refused(), loads it relaxed and says no only when a gate is set and answers false. grow checks it before touching mremap or map_pages and returns false, so the existing mapping stays intact exactly as on a real failure. allocate_big checks it only past the small-block branch and turns a refusal into the same bad_alloc. Small operator new allocations are deliberately left ungated. A function pointer rather than a counter lets a test decide per call, such as failing the Nth mapping. Tests should check that a refused grow leaves data and capacity unchanged, that allocate_big throws, and that clearing the gate restores normal behavior.